The customer-day end-to-end test claims that no full phone number reaches the log. In practice it only checks numbers written as one unbroken run of ASCII digits, or split by single blanks or dashes. A customer who types a call-back number into the feedback form may write it in groups, with full-width digits, or with full-width dashes. The request then carries it percent-escaped. None of these forms is caught today. The test should have the feedback step submit such a number and fail if any logged line still shows a whole number, whatever form it takes.

Right now the feedback step types only a short remark, "司机很专业", with no number in it. The final check goes over every line of m_log and m_printed. For each line it tests a mobile regex that allows an optional blank or dash between groups, and then does a plain `line.contains` against kTel and "13800138000". That approach misses a lot. A number escaped as "138%201234%205678", split by plus signs or dots, or written in full-width digits with "－" separators gets past both checks. The feedback content is exactly where a customer writes numbers like that, and it goes into the AdviceBack.do request body.

First I make the scenario realistic. The feedback text should hold the number twice: once as "138 1234 5678" and once in full-width digits with full-width dashes inside full-width parentheses. I also require that "adviceContent=" shows up in the log at least once. Otherwise the check could pass simply because the feedback request was never logged.

Second I normalise each line before comparing. A small helper percent-decodes the line and turns every Unicode digit into its ASCII value through `digitValue()`. It then drops the characters that can sit between groups: blank, plus, minus and dot, along with their full-width forms, the ideographic space and the no-break space. Then I look for each known number in the result. I prefer this to widening the regex. A regex that covers every separator and digit width, escaped or raw, becomes hard to read. The normalised text catches any mix of those forms.

One risk is that removing separators could glue unrelated digits into a false match. But the test only looks for two specific eleven-digit numbers, so that outcome is unlikely. The existing regex and raw-substring checks stay as they are. The masking itself must handle these forms in the log code, and the separate tests for masking split mobiles cover that. This test pins down the end-to-end result: the number typed into feedback never appears whole, in any form.